Digesting many large media files is slower than it needs to be. Every chunk is copied into a buffer before it is hashed, so even a warm cache runs no faster than cat. On POSIX systems the digest should read the file's pages directly with no copy, and Windows should keep working under the same chunk interface.

The Windows ReadChunk fills a caller-owned buffer through a ReadFile loop. It caps each call at 1 << 30 bytes and returns the count read, or -1 on error. The header is changing to a view-based interface: ReadNextChunk fills a ChunkView and ReleaseChunk frees it, so that POSIX can hand out mapped windows of the file. Windows has no mapping in this design, so here I keep the read loop but point it at view->buffer. The vector is resized to `size` and reused for the next chunk, and data points into it. Per the header comment, length goes up to `size` and falls short only at end of file.

Error handling becomes false with *error set. Reaching end of file is true with a short or zero length. ReleaseChunk only resets length, because the buffer is meant to be kept. The mapping fields are never used here, and the callers zero them. A test should check chunk lengths at an exact multiple of the chunk size, on an empty file, and on a short final chunk.